The particle pass in the fluid mode samples the grid velocity one particle at a time. With many particles it is slow, and it slows down more as a fluid left alone settles towards rest. Particle advection should cost less per frame, and it should behave exactly as it does now.

Right now each particle calls velocityAt with a single pixel position. Each sample clamps the position, finds the cell, works out the weights and then reads four values from the cell-centred copy, while advect has separate sampleU and sampleV helpers for the staggered faces. Doing the cell-and-weight arithmetic one position at a time leaves the compiler nothing to vectorise. A fluid that is left alone also decays through the denormal range, which probably explains the extra slowdown near rest.

I'd rather not hand-vectorise the scalar sampler. Instead I'll add a block entry point, velocitiesAt, that takes spans of x and y of at most sampleBlockSize positions. A generic Lattice sampler can then compute the indices and weights in one tight loop and do the gathers in a second. sampleU and sampleV go away, since advect can use the same block sampler. The caller copies the heads' x and y into arrays block by block, handles a final partial block through count, and sets up a DenormalGuard around the pass. A test should check that the block results match velocityAt, including positions clamped at the walls and counts that don't fill a block.